The stop-latency benchmark only reports how long a Stop takes to end the analysis. The Undo step inside each iteration, which also has to stop a running analysis, is timed but its result is dropped. There is also no sign of whether the analysis was still running when Stop was sent, so a low worst_ms could just mean nothing was running. The benchmark should report both.

Today each iteration of BM_StopLatency pastes the long sets, waits 700 ms, and sends ID_UNDO. It then calls wait_taken and busy_ms with a fresh Clock::now() and discards the value. So the time Undo takes to stop the analysis and undo the paste is never measured from the moment Undo is sent. I will take a time point just before menu_execute(ID_UNDO), pass it to busy_ms, and keep the maximum in worst_undo. The extra wait_taken there goes away, because busy_ms from the undo point already waits until the engine is idle.

The second thing is whether the Stop actually met a running analysis. Right before taking the stop time point, I count e->loop.exitflag.load() == 0 into a running counter. If the analysis has already finished after the 700 ms sleep, the stop latency says nothing, and stopped_running makes that visible. I report worst_undo_ms and stopped_running next to worst_ms. In a sound run, stopped_running should equal the iteration count. worst_undo_ms probably also covers the undo work itself, not only the stop. That is acceptable because this is what the user waits for.